Cloning a GameObject that carries a script component does not carry the script's serialized fields over properly. References should point to the clone's own child when the target lies inside the cloned hierarchy, and to the same object when it lies outside. Plain values such as an int count should copy unchanged. Reading script data against a stored type tree is affected the same way. Script fields need to behave under these passes just as they do under ordinary stream reads and writes.

FillTable maps each serialization kind to a builder. It handles the plain stream read, the swapped read, the stream write and the type-tree kinds, and anything else falls to the default, which leaves the table empty. MonoBehaviour::Transfer already sends the safe type-tree reading pass to TransferScriptingObjectSafeRead and the PPtr remap pass to TransferScriptingObjectRemap. With no table behind kSerializationKindSafeRead or kSerializationKindRemapPPtr, though, those passes probably have nothing to run over the script's fields. Clone relies on remapping, so references are not moved to the cloned child. I'll add cases that call BuildCommandTableSafeRead and BuildCommandTableRemapPPtr, and include their headers. That keeps the existing one-builder-per-kind pattern rather than special-casing the transfer code. The safe-read pass also needs the script class name set as the current type name, so that former field names registered under that class apply.

The read and write files share helpers such as the reference slot, array allocation and engine-value access. I'm moving these into a common ScriptFieldAccess header so the new safe-read and remap builders don't copy them. CleanupSerializationCommandTables is leaving this file, and I still need to check where its callers go and whether that teardown happens somewhere else. The test should build a root with a child, plus an outside object, and give the root a script whose fields point at both and hold an int. After cloning the root, it should check that the copy's child field is the cloned child's wrapper, the outside field is the same outside wrapper, and the int is 17.